The Print and Back buttons on the Celtic animal birth sign display have fixed sizes. With a larger font or a different platform style, their captions can be clipped or not fit inside the button. Captions should always show in full, matching how the other forms' buttons are meant to behave.

In buildBottomStrip, the cmdPrint and cmdBack buttons get their geometry from look::place, with the twip-converted rectangle tw(1095) by tw(375). That size is fixed regardless of caption, so whether "&Print" and "&Back" fit depends on the font metrics and style in use. The same pattern shows up for push buttons across the program: the About OK button, the MDI program bar and Exit, the report window buttons and the Ogham oracle Back. So I am switching all of them to look::placeAndFitCaption, not adding per-form width tweaks. I am not hand-widening these two, because that would only hide the problem for one font.

The left positions tw(6000) and tw(7170) stay as they are. If fitting grows a button, it could probably crowd its neighbour, so I need to check how placeAndFitCaption behaves in that case. A test should place a button whose caption is wider than the requested width and confirm the whole caption fits. It should also confirm that a caption which already fits keeps the requested geometry.